When a page holds a comment mark in the middle of a word, Find in the HTML viewer treats that mark picture as a word break. So a whole-word search for the word fails, and a hit never takes in the mark. The mark should not split words. A hit spanning it should select it too, with the caret right behind the hit. Callers also need a way to learn where the word around a position ends.

Today THtmlViewer::Find asks THtmlDocument::FindText for a start. It runs core::FindInDisplayedText over DisplayedText(), where a comment-mark picture is U+FFFC, so it separates letters. The viewer then takes the selection length as text.size(), on the grounds that one Windows-1251 byte is one UTF-16 unit. Both assumptions break once the marks are passed over. The document now searches a compacted text that leaves out the comment-mark pictures. It returns the hit's length in document positions through a new out-parameter, and the viewer uses that length instead of the byte count. Other pictures must still part words. I also want to expose WordEnd on the viewer by forwarding it to the document, so callers can reach the end of a word across marks. A negative position passes through unchanged.

The test should load a word with a mark inside it. Searching "перелома" and "эпохой перелома" as whole words should both hit, with the selection one longer than the query, ending at 16, and the caret there too. "ерелома" should fail as a whole word. "тут" should still be split by an ordinary picture. WordEnd(8) and WordEnd(12) should give 16, and WordEnd(7) should stay 7.